Opening a sandbox database can fail: the file may be unwritable, broken, or held by another process. Today that failure surfaces as a thrown exception from the SandboxSystem constructor, and callers such as the sandbox RFC backend must catch it to report it. We want opening a sandbox, and getting the shared one, to return either a usable system or a described failure as an ordinary value. Callers then handle the failure explicitly. Tests and tools should be updated to use this, and includes should name their headers by project-relative path so they stay unambiguous.

Right now the shared-sandbox tests build a SandboxSystem directly from a database path, as a stack object: a writer inside a forked child, a reader after the kill rounds, a user that holds the database while the CLI's reset runs. The constructor either succeeds or throws. Elsewhere, makeSandboxBackend wraps SandboxSystem::shared in a try/catch and turns the exception's what() into a File failure for an UnusableSandbox. That catch is the only thing standing between a bad database file and an escaped exception, and any new caller has to remember it.

I'm making opening a value-returning operation. SandboxSystem::open hands back a result that either carries an owned system or a failure, and shared does the same, so the backend becomes a plain check: if there is no system, build UnusableSandbox from system.failure(), otherwise move the system in. I'm choosing that over keeping the constructor and adding a static helper that catches internally. Keeping a public throwing constructor would leave two ways in, and the tests would keep using the throwing one. Since open gives ownership as a pointer, a test that wants the old stack-object feel dereferences the result, moves the owned pointer out, and binds a reference named like the old variable. The rest of each test body can then stay as it is. For the fixture-style structs, the owned pointer has to be declared before the reference member so it is initialised first.

Dereferencing the result without checking is deliberate in tests. A database that fails to open there is a setup fault. In the forked child it matters that the open happens after fork, as before, so each process has its own connection. The soap server's bind now returns an optional-like value too, so its caller uses value_or(-1) and the existing ASSERT_GT still catches failure.

Alongside this, includes move to paths rooted at the project (tests/support, sap/sandbox, and so on), and that needs a matching include-directory change in the build that I still have to check. The tests themselves should keep pinning what they did: writes after another process closes stay visible, a killed writer leaves each program whole or absent, and reset never pulls the database from under a holder.